The command-line help and parser for analyses fall short in two ways. When an option's values are names (choices), the help prints the default as a raw number instead of the choice name a user would type. Options that an analysis cannot run without are not enforced, so a missing one is not caught by the parser. The top-level description also still says the tool covers "descriptives to t-tests", though it now reaches as far as survival analyses. The help and the argument checks should match what the tool actually does.

In AddAnalysis, each OptionSpec that is not a switch and has a non-NaN defaultValue gets " (default N)" appended to its help, with N formatted straight from the double. Options with choices take a NAME, such as a method, but their default is stored as the numeric value behind that name. So the help tells the user a number they cannot type. I will format the number as before, then look through option.choices for a Choice whose value equals the default, and show that Choice's name when one matches. Exact equality is fine here because both sides are the same stored constants. If nothing matches, the number stays.

For required options, I keep the pointer that add_option returns and call required() on it when option.required is set. That lets CLI11 report a missing option the same way it reports a missing FILE. Switches never take this path, and a switch being required would make no sense anyway. It is probably worth checking that any later check for a missing option doesn't now give a second, conflicting message.

The app description changes to "descriptives to survival", since the registry now holds many more analyses. Tests should cover three things: help for a choice option shows the default's name, a numeric option still shows the number, and leaving out a required option fails parsing with a nonzero exit.